Test helpers that launch daemons (session bus, sway, KWin) each write the daemon's configuration, scripts or a copied binary through a free helper in the session code. Writing a file the daemon can read and run, whoever it runs as, should be something the daemon object itself offers, so callers only give a name and its contents.

Today the session code has a local WriteShared(path, contents). It opens the file, writes all of it, and sets owner read/write/execute plus read and execute for group and others. Every caller first builds the path with FDaemon.FilePath or FCompositor.FilePath and then passes it in. These callers are bus.conf, the sway config, the kwin_wayland copy and the KWin focus scripts. The helper is only used on files inside a daemon's folder, so it fits better on TDaemon, next to FilePath. I'll declare a WriteFile(name, contents) const in the class and define it with the other TDaemon members, keeping the same checks and permission bits. Then I'll remove WriteShared and switch each caller to the name-based call.

The kwin case still computes its kwin path for later use. It now passes the name "kwin_wayland" instead, and both resolve to the same file. The focus script's return value was ignored before and probably still is. The comment above FilePath should describe both methods. A test could write through WriteFile and check the contents and the mode bits.